The coach's windows feel unfinished. French texts use a plain space before colons, so the colon can wrap away from its words. Actions read as raw dice lists ("Garder 3 3 3") and box names ("Marquer Moins"). Opening the coach or the analysis takes the keyboard away from the board, so its keys stop working. The coach window can come back off screen. At the end of a game the window goes on showing an expectation over an empty table. Switching language leaves stale headings. Before the first throw the analysis shows nothing useful. The printed chart's legend can come out wrong. Watching the coach's best actions does not mark the game as assisted. No guide explains what "expected final score" or "loss" mean. Each of these needs fixing and a test.

Today the coach window builds its list of best actions as a QTreeWidget and places itself next to the board once, in its constructor, through placeBeside. Its showEvent calls coach_.wakeUp() and then render(). The analysis window centres itself on the screen. The texts put an ordinary space before French colons ("Score final attendu : "). Kept dice are listed bare ("Garder 3 3 3"), and boxes go by their internal names ("Marquer Moins", "Marquer Trois"). The tests assume that without a hint the Assistee label stays hidden. So the window can show the best moves without the game ever counting as assisted. I am treating that as a hole, not a feature.

Most of the fixes sit in the coach's texts and windows. The test file is where I pin the new behaviour down. French strings get a non-breaking space (U+00A0) before colons and semicolons. Actions read "Garder les 1 et 1", "Garder les 3, 3 et 3" and "Marquer la case Suite". The verdict becomes one full sentence naming the last choice, its loss and the best action. The action list becomes a figure table like the analysis's Decisions table, with numbered rows in the vertical header. It also lets me check that a language switch re-renders both the headers ("Loss" becomes "Perte") and the action wording. Both windows get a retranslate hook that simply calls render, because a separate translation path would drift.

For assisted play, I make the window report whether it is being watched (setWatched on show and hide) instead of just waking the coach. A game becomes assisted only once the window is open and actually shows real actions. While the strategy is still being worked out it must not count, and neither before a turn's first throw, when the only choice is the throw. A closed window shows nothing, so it marks nothing. The test uses a held TestStrategySource, released by hand, to catch the in-between state.

Keyboard handling moves into SecondaryWindow through a Keyboard::Leaves option, together with a minimum size. Placement also moves out of CoachWindow, so the remembered position is checked against the screens. The test covers opening from the menu, opening at the start of a run, and a window manager that activates every window it maps. The board must stay active in all three cases, and Ctrl+H and F2 must still work there. A later, deliberate activation by the player must still succeed, which is why the test waits before activating the coach window again. For remembered placement I check two things: the saved position comes back as it was, and a position of 5000,5000 falls back to the normal place beside the board.

At the end of a game the coach window shows "Partie finie : 127 points". It hides the actions, their title and the verdict, and makes Analyser the default button, so the separate end-of-game offer no longer appears while the window is open. When a new high score is set, its name dialog comes first and the offer comes only after it closes. The analysis says "Rien à analyser pour l'instant" before the first throw. Mid-game, the second line of the chart is named "Score jusqu'ici" rather than a final score.

Printing plays the sheet back from a recorded QPicture. The legend could lose parts that the screen clips by itself, so I compare pixels of the legend area between a direct grab and the replay, and allow under one percent to differ. I also check that pdftotext finds both legend names side by side, and I undo the "fi" ligature before matching. Last, a guide window opened from the "guide" action must explain the coach's terms in French and English, and must follow a language switch.